The test hook that lets us replace flock() is attached to the handheld upload steps. Lock acquisition, though, is a platform file-system concern, and other code that takes locks cannot use that hook. Tests need one platform-level point where they can intercept or fail flock calls. This covers simulating file systems without locks, checking that locks are taken on descriptors open for writing, and staging races between processes.

Today LockNow calls HandheldSteps::flock when it is set and ::flock otherwise. The tests in this file set HandheldSteps::flock in SetUp so that OnFlock sees every lock attempt, and clear it in TearDown. The hook has nothing to do with the handheld steps. It models the file system, so it belongs next to the other platform hooks, which is why I am giving Platform::FileSystem a flock hook. I am not keeping a forwarding alias in HandheldSteps, because two hooks would let a test set one while the code reads the other, and interception would silently stop working.

Here I need to include platform/FileSystem.h and point SetUp and TearDown at the new name. The rest stays as it is: the HandheldSteps::reached, LogFile and StagedFile hooks keep their current names. The same rename has to reach every fixture and test that sets or clears the hook, so no stale hook carries over into the next test. One other fixture also clears a Platform::FileSystem::failing hook. The existing tests should still see every lock attempt: the ENOLCK case still merges and saves once, and the access mode still has to be the write-open one.